The headline figure at the right of a card header swaps to its new value instantly. It is repainted as plain text whenever the value changes. Other parts of the interface now ease between states: the abbreviate toggle fades, labels fade into initials, and the colour picker glides. Next to them, the headline figure snapping to a new number feels abrupt. When the headline changes, its digits should roll to the new value. The header's size and position should stay as they are.

Right now CardHeader keeps the headline as a plain QString. setHeadline returns early if the string is unchanged, otherwise it stores the string and calls update(). paintEvent sets the bold headline font and the text colour, then draws the string right-aligned at width() minus its horizontalAdvance, vertically centred on the middle line. Nothing carries the old value, so a transition has nothing to work from. The project already has a RollingText control, and I'd rather reuse that than write a digit animation inside the header. It has to own the old and new text and drive the repaint, so I construct it with the header as its owner. setHeadline then just hands the text over. I'm assuming it skips unchanged text itself, since I drop the early return.

Layout must not move. sizeHint and the right-aligned x position both measure headline_.text(), as before. So I think the width follows the target text, not whatever is mid-roll; I should confirm what text() returns during an animation. Painting keeps the same font, colour and baseline, handed to RollingText::paint, so the title side is untouched. In the header file, headline() returns headline_.text() and the member type changes. A test should check that headline() reflects the new value immediately. With animations on, a running roll should appear and settle on the final figure.